When the service does the sorting (ORDER BY "Record ID_" DESC) and a page repeats instead of advancing, the read ends with 08S01. The message only says "a full page of records already returned". It should instead name the record the page failed to follow, as the other non-advancing cases already do, so the fault reads the same whichever path caught it.

The fault test serves 2500 rows with repeat_page, where every query returns the first page again and ignores the continuation after the last record read. With the in-memory ORDER BY, the check already reports "came after record 1000". With the service's descending sort, it reports "a full page of records already returned". That wording suggests the repeat is caught by recognising records already seen, not by checking the page against the continuation. That is vaguer, and it probably means keeping what was returned around long enough to recognise a whole page.

I want the descending service sort checked against the continuation key, so the message names the record the page should have followed. With 2500 rows and pages of 1000 sorted descending, the first page ends at record 1501. The repeated page starts again from the top, so the error should read "came after record 1501". The check has to respect the sort direction: in a descending read, a valid next page starts below the last key. I need to look at where the old duplicate check lives and whether it can go. The test pins the new message text, and I add a note to the test's comment that a repeated page is the first page again, with the continuation ignored.